The program's windows treat every activation as if the user had asked for it. When a window the program opens or closes makes the window system shift the focus, the main window or the options window runs its activation handler anyway. That can undo what the command just did or close a window it just opened. When the focused window hides without a window manager, no window gets the keyboard. The batch progress window also enters the front-to-back order as a window of its own. Handlers should respond only to activations the user caused, and the keyboard should always reach some window.

Today the event filter in WindowStack moves a window to the front on every WindowActivate or Show, and any window other than popups, tooltips, the desktop, splash screens and the sheet counts. The handlers on top of it are naive. WindowMain::event calls MainActivate on every WindowActivate. WindowOptions keeps its own echoPending_ flag and clears it through a focusWindowChanged connection. WindowStack::show, the About/Hints helper and WindowQuiz::bringToFront each do their own version of unminimise, show, raise and activate, and they differ in small ways. The stack's version calls showNormal, which also drops a maximised state. WindowQuiz only activates when it is not already active.

The root cause is that the window system reports activations later, and with no sign of who caused them. When the program shows or hides a window, the focus moves by itself, and the resulting WindowActivate looks the same as a user's click. The echo flag in WindowOptions only covers that one window's own show, not activations caused by other windows appearing or closing. I want the stack to own this knowledge for all windows. Any show or hide of a window the focus can go to that is not spontaneous marks the state as unsettled. A non-spontaneous Show also records the window as the intended one. A mouse press, double click, key press, ShortcutOverride or wheel event settles it again, because those come from the user. A spontaneous show, meaning un-minimising by the window system, leaves the state alone. activationIsUsers then answers for each handler. When the state is settled, the activation is the user's. When it is not, and the window is not the intended one, I remember it as deferred and report it as an echo.

Treating activations as echoes has a cost. A window the user really did mean to pick could stay unhandled. So a click into the deferred window while it is active settles the state and emits usersLateActivation. The main window and the options window connect to that signal and run their handlers late. WindowOptions keeps the check on closing_. I prefer this to a timer-based guess, because timing varies between window systems.

The second problem is focus loss. Without a window manager, hiding the active window leaves nothing focused. On a Hide of the active window, or of the window recorded as active when its Close arrived (the focus may go before the hide), I queue passTheFocusOn. Queuing with a zero timer lets any window the program activates in the meantime win. The function gives up if another visible window is active, or if a modal or popup widget is up. Otherwise it activates the first non-minimised window in the stack other than the one that went, telling the stack first that the program caused it. Only windows that can take the focus count here, so popups, tooltips and the desktop are left out. The batch progress window joins the sheet as a window that belongs to whatever it covers, so it stays out of the order.

One free function, bringToFront, replaces the scattered copies. It tells the stack about the activation, unminimises, shows, raises and activates. WindowStack::show builds on it and then marks the state as settled, since the user chose that window. Using show rather than showNormal means a maximised window stays maximised. The main window now comes up through bringToFront so it gets the keyboard at startup. The sheet and the message boxes find their parent through frontWindow, with message boxes preferring any active modal widget. programActivates still needs writing in the header alongside the new members.

Tests should pin down several behaviours. An activation after a programmatic show of another window is not reported as the user's. One after a key press or click is. A click into the deferred window emits usersLateActivation exactly once. Hiding or closing the active window activates the next unminimised window in the stack, but not while a modal widget is up. Neither the sheet nor BatchProgress ever enters the stack.